When FluidSynth cannot be used, Sonaro's window does not tell the user clearly what is wrong. A missing FluidSynth library is reported as if a sound server could help, when the real fix is to install the library. If FluidSynth loads but cannot make its settings or a synthesizer, nothing checks for that at all. The notice in the window should name the actual problem and the fix, such as which package to install, in the user's language. The log line should stay in English so that reports remain readable.

Today `Synth::load` asks `fluid::api` for the library and records a plain string, `libraryWhy`, when that fails. After that it makes the settings and the synthesizer without checking either result. The synthesizer is then used for loading a SoundFont even if it is null. In the constructor, the only failure handled is a missing library. It builds `noSoundReason_` as "There is no sound: " plus that string. The window gets a generic `fluid::unusable()` text, and the third field of the tell is true. As I read the new comment, that field means a sound server could mend the problem. For a missing library it cannot, so the user is sent the wrong way. If the settings or the synthesizer fail, the constructor goes on as if all were well.

My approach is to replace the string with a structured `fluid::Failure`. From it, `fluid::english` gives the log line and `fluid::shown` gives the translated notice. The notice can then name the library file, the loader's own error and the package to install, here libfluidsynth3 on Debian or Ubuntu. Any platform-specific wording stays in one place. In `load` I return early when the settings are null, and also when the synthesizer is null. In the second case I keep the reason from `takeFluidError()` in `synthWhy`. The constructor then gets two more branches: "could not make its settings" and "could not make a synthesizer". The latter has two forms, with and without a reason. All three pass false as the third field, because a sound server would not help with any of them. I could have reused one generic unusable text for every case. I decided against that because the point is for the user to know what to do.

There are some edge cases. An empty `synthWhy` must give a sentence ending in a full stop, not a dangling colon. A SoundFont path may have been found even though no synthesizer was made. `hasSoundFont()` must still be false, since nothing was loaded into a synthesizer. The English `noSoundReason_` is built separately from the translated text, so switching language never changes the log.

Other pieces need to change too. Italian strings must exist for `Synth.kNoSettings`, `Synth.kNoSynth` and `Synth.kNoSynthWhy`, and for the library-failure texts that `fluid::shown` produces. The `Loaded` struct needs the new failure field. Anything else that still reads `libraryWhy` or calls `fluid::unusable()` probably needs a look.

The window test should build `Loaded` values by hand for three cases: no library with a loader error, library but no settings, and settings but no synthesizer with "out of memory". In the last two cases a SoundFont path is set, to show it does not count. The test uses `PlayChain::noSoundNotice` and an unusable driver, with `watchMs` set to 0. For both the default language and Italian, it should check three things: the window's notice text matches the exact expected sentence, `hasSoundFont()` is false, and `noSoundReason()` equals the English text. At the end the language goes back to the default, so later tests are not affected.